Intraday MetaStock data can't be handled properly today. The only way to learn a security's time frame is as a display word such as "daily" or "intraday", and daily checks compare against that string. Nothing turns an intraday record's time field into an hour, minute and second. I want the time frame available as a typed value that callers can branch on. I also want a way to read a record's time field, stored as the number HHMMSS, into a time of day, and to reject values that are not a valid time. This is groundwork for working with intraday rows instead of only daily ones.

Right now TimeFrameName does the classification and the formatting in one step. It upper-cases cTimeFrame. It returns "intraday" when the layout has a time field or the letter is 'I'. It maps D, W, M, Q and Y to words, and for anything else it builds "time frame X", using the character when it is printable and its numeric code otherwise. IsDaily then compares that string with "daily". Any code that wants to act on intraday data has to compare strings too, which is fragile and hides the unknown case inside free text.

I'll pull the classification out into TimeFrameOf, which returns an enum. The enum has kUnknown for letters it doesn't recognise. TimeFrameName becomes a switch over that enum. Only the unknown case re-reads the raw byte to keep the exact "time frame X" text, so the names callers see stay the same. IsDaily compares enum values instead of strings. I'm not extending the existing string function, because callers that branch on kind should not depend on display text. The header declares the enum and the new functions and splits the comment between them. The IsDaily comment should say that the toolkit appends daily rows only.

For the time field I'll add TimeOfDay and TimeCodeToTime. The conversion takes the MBF value through MbfToFloat and rejects anything outside 0 to below 240000. The negated comparison also rejects NaN. It then rejects values that are not whole numbers and splits the rest into hour, minute and second. Minute and second must each be below 60, and the hour is bounded by the range check. On failure `time` may already have been written. Callers should probably rely only on the return value, which needs a look where it's used. Tests should pin down:
- 170517 reads as 17:05:17, and 0 reads as midnight.
- 235959 is accepted, and 240000 is rejected.
- 176000, 170560, negative values and fractional values are rejected.
- TimeFrameOf returns kIntraday when the layout has a time field, whatever the letter.
- An odd letter still gives the same "time frame" text as before.